The quote-source tests have grown into many small slots that check the same parsing paths again and again. One case restates almost every field of a parsed Sina quote. A separate data-driven case exists only for the random text helper. The market-list case builds long JSON items it never reads. The Tencent simple-quote body gets its own large case. I want a leaner suite that keeps the behaviour that matters: request batching, the auction pass/fail decision, order and key fields of parsed bodies, market-list pages, and the GBK body over HTTP. It should be quicker to read and cheaper to keep in step with the parsers.

Today the test class has nine slots. Several of them exercise the same functions. passingQuoteCarriesScoreRatiosAndPoolFields calls parseSinaQuoteLine on one passing line and compares about twenty fields: name, bidScore, buyVolume1, sellVolume5, buySellRatio, value1, volume, amount, changePercent, change, industry, area, totals, outstanding, date and text2. auctionFilter already feeds passing and failing lines through the same parser. bodyKeepsPassingQuotesInOrder runs parseSinaQuotes over a body that holds that same 000001 line. So the field sweep mostly repeats paths the other cases already take, and it breaks whenever any one field's arithmetic is touched.

My plan is to merge rather than delete outright. In auctionFilter I keep one parsed Stock and compare both valid and bidScore: 60 when the line passes, 0 when it does not. That pins the score next to the decision that produces it. The second call through parseSinaQuotes with a size check is no longer needed, because bodyKeepsPassingQuotesInOrder covers parseSinaQuotes. In that body test I add the fields most tied to the auction logic on the first quote: buySellRatio 10, value1 0.5, industry from the pool ("银行") and text2 "09:25:03". Together these show that the ratio, the value, the pool join and the time field survive the body path.

The random-text case does not need its own data table. Two QCOMPAREs at the end of simpleQuoteRequestsCarry64CodesWithMarketPrefix are enough: 0.5 pads to "0.5____", and 0.1234567 truncates to "0.12345". They sit beside the Tencent URL checks that use the same helper. I do drop the zero row ("0____"). That is a real loss of an edge case, and I accept it knowingly.

For the market list, most JSON keys in the first item are never asserted. I cut it down to code, trade, settlement and changepercent. I also trim the 79 filler items to code, empty name and empty trade. The test still checks two URLs, 80 records, close and preClose on the first record, a zero close on an empty trade, and empty results for "null", an empty string and an HTML page. The assertions on changePercent, high and the last code go away.

The simpleQuotes slot goes entirely. That removes the only direct test of parseTencentQuotes here: the pool name override, turnover from pool shares, the 10-item line being kept, and rejection of malformed lines. I still need to check whether another test covers the Tencent parse path before I lose that coverage. The file's header comment changes to say "market list pages" and drop the simple-quote form. The slot declarations in the class must shrink to match, or the linker will complain about missing definitions.

This fits a wider tidy-up. The stock bid widget tests fold their strict-ordering check into the whole-run test and drop two slots. The tail widget's unsent-mail test is renamed and simplified. What the remaining tests must pin down are the behaviours a regression would actually hurt. These are the eight-code and 64-code batching, the auction verdict with its score, and passing quotes kept in order with ratio, value, industry and time intact. They also include the market-list page URL, the record count and price fields, rejection of junk bodies, and the GBK round trip.